Every single-line edit in the line-record store costs time in proportion to the number of blocks after the edited spot. Undo on a document of millions of lines, and any run of edits near the top of a big file, gets slower as the file grows. Block start offsets should stay correct at a cost that depends on how far apart consecutive edits are, not on the size of the document. Line lookup, insertion, erase and the structural operations must keep returning the same results. The undo benchmark should also cover an intermediate size.

Today the store keeps a block array and a parallel starts_ array holding the first line index of each block. When a line is opened or erased inside a block, ShiftStarts(K, Delta) walks every used block after K and adds Delta to its start. Block lookup by index relies on those starts, so they have to be right. But that walk is linear in the block count, and it runs on every edit. For a document with millions of lines, an undo step near the beginning pays for all the blocks that follow it. That is the slowdown the UndoStep benchmark should expose once it also runs at 1000000.

My fix is to store the shift lazily instead of applying it at once. I keep one pending delta, step_, that applies to every used block past a boundary, step_block_. ShiftStarts first moves that boundary to K and then adds Delta to step_. Moving the boundary (MoveStep) only touches the blocks between the old boundary and the new one, adding or subtracting the pending delta as it crosses them. Edits that stay in one area therefore cost almost nothing, and the cost follows the distance between edits. I considered a Fenwick tree over the block counts, but it would make every lookup logarithmic and change the storage. A single pending range fits the edit pattern of an editor and leaves starts_ as a plain array. Readers go through Start(k), which adds step_ when k is past step_block_. Writers that place a start for a block past the boundary use SetStart, which subtracts the pending delta.

Anything that restructures the arrays has to settle the pending delta first. That covers AddBlock, RemoveBlock and RecountStarts, AppendBlocks, and the multi-block path of Open just after the reservations succeed. The delta has to be folded in before blocks shift position, or it would land on the wrong blocks. SettleStarts moves the boundary to used_ - 1 and resets it, so it needs used_ > 0 whenever step_ is non-zero. I assert that step_block_ < used_ in that case. Clear and the reset of Other in AppendBlocks zero both new fields. Split writes starts_[K + 1] raw. That is correct only if no shift is pending around it, which holds because it is probably reached only after the settle in Open. That call path still needs a look, and I'll note the assumption there. Empty blocks taking their first record in the single-block Open paths set their start with SetStart, since they sit past the boundary.

Every place that reads starts_ for lookups must switch to Start. That covers InsertionBlock, Erase, and probably BlockOf and its hint logic, which I still need to check. I also add a bounds assertion on Erase, because a bad count now corrupts a lazy state that is harder to diagnose later.

I also want a measure of the work done, so I bump starts_moved_ by the number of entries touched in each path. A benchmark or test can then show that start maintenance no longer grows with document size.

CheckBlocksAround has to verify the invariant through Start, both around K and around the boundary block plus one. The last-block sum against count_ has to hold as well. A test should mix edits far apart and close together, then interleave block splits, removals, appends and Clear. After each step it should compare the line found for every index against a naive model. It should also check that starts_moved_ stays small for repeated edits in one place in a large document.